A named semaphore can vanish while other processes still use it. It can be removed by hand, or by a program that wrongly believes it was the last user. When that happens, a late attacher fails to open it and gives up. The attach should recover instead: open the semaphore if it exists, create it if it does not, and cope with another process creating it at the same moment.

Today IpcSemaphore::Create and Open build an error string from std::strerror(errno) and return false. After that, nothing promises that errno still holds the failure reason. The string concatenation can allocate and may clobber it. The ownership-check failure in Open leaves whatever errno sem_close happened to set. So I first make both functions save errno, format the message, and restore errno. For the foreign-owner case I set errno to EACCES explicitly. That way a caller can reliably tell "missing" (ENOENT) and "already exists" (EEXIST) from real errors.

On top of that I add OpenOrCreate, which loops a few times. It tries Open, stops on any error other than ENOENT, and then tries Create with O_EXCL. If Create fails with EEXIST, someone made the semaphore in between, so it goes around and opens it again. I bound the loop at three attempts rather than spinning, because a racing unlink could otherwise keep the loop bouncing. This mirrors the OpenOrCreate being added for ShmRegion, and the caller that opens all the objects probably needs updating to use it.

Tests should pin down four cases. Open of a missing name leaves errno at ENOENT. A foreign owner yields EACCES. OpenOrCreate creates a missing semaphore with the initial count. OpenOrCreate opens an existing one without resetting its count.